The detail command accepts --date only together with --format ics, and it judges whether a train runs on a day only from its train code. When a timetable set carries its own service dates, the command should check the train against those dates for the chosen day, or for today in Korea when no day is given. It should say plainly when the train does not run then. --date should also be usable in the other output formats.

Right now this header declares TodayInKorea returning a YYYYMMDD string, and WriteTrainCalendar calls WarnIfNotRunning whenever it finds the train's calls, which decides from the weekday encoded in the train's code. The day now comes as a day number from the Clock, so tests can fix it, and TodayInKorea moves out of this header. When a set has real dates, the detail command checks them through runsOnTheDay and can refuse with "does not run on" plus the date. If the calendar writer then warns again from the train code, the two checks can disagree or repeat each other. So CalendarRequest gets a warnByTrainCode field. It defaults to true so existing callers keep warning, and callers that already checked the set's dates clear it.

I would not try to merge the two checks inside WriteTrainCalendar. That would pull the dates model into the calendar writer. serviceDay stays a YYYYMMDD string, formatted by the caller. Tests should pin down three things: the code-based warning still shows by default, it stays quiet when the flag is false, and a dated set with a non-running day fails with the message.